The live thought lines get slower as a streamed answer grows. Each time the text is handed over, the feed seems to wrap the whole text received so far again, so a long stream costs roughly the square of its length. The work should grow only with what each update adds, while the lines still come out exactly as wrapping the whole text at once would give them. The caller should also be able to hand over only the end of a very long stream. In that case the lines should start cleanly at a line break, not with a fragment cut off at the front.

Today `absorb(const QString &text)` takes the full text received so far. It compares it with `m_lastText` to decide whether the text continues the last one or starts afresh, and it counts the lines already queued in an `int m_consumed`. The static `wrap()` turns a whole text into rows. Nothing in the class state can carry partial wrapping from one call to the next, so I think each call wraps from the beginning and then skips the first `m_consumed` lines. With the text arriving in many small pieces, that work piles up with every piece. A long word is also probably copied whole even though no row can show more than `maxChars` of it.

My fix is to make the wrapping resumable. I'll add a private `Wrapper` that keeps the line still open (`m_piece`), and, once that line is too long to show whole, packs it at spaces. It keeps the row being filled, the current word, and the blanks that follow it. Those blanks are kept apart because they disappear if the line ends there. `read()` consumes only the new code units and appends finished lines. `finish()` closes the last line, and `growing()` returns the open line for the tail shown on screen. A word or line that can never fit whole is stored only as far as any row shows it, so memory stays bounded too. I prefer this to caching the last wrap result and diffing it, because a diff still reads the whole text each time.

For text held only by its end, `absorb` gets a `start` offset: the number of code units in the full stream that come before `text`. I store `m_lastStart` next to `m_lastText`, so a continuation can be recognised from position and content together, and only the added part is fed to the wrapper. `m_origin` records where in the whole text wrapping began. When a fresh text begins inside a longer one, its first partial line is thrown away up to the first line break, since a line cut at its start is no line to show. A width change between calls can make the new wrapping give fewer lines than already consumed. `m_skip` tracks the lines still to drop so nothing appears twice. `m_consumed` becomes `qsizetype`, and `consumed()` casts back to `int`. `m_wrapped` counts the units read or measured and is exposed through `charactersWrapped()` so the cost can be tested.

Outside the class, `ThoughtLines` has to pass `start` through its constructor and `setText`. It must treat a call as a no-op only when both the start and the text match the last ones. The JSON thought extraction is moving to an incremental reader as well, so the whole pipeline scales with what each update adds.

Tests should check that feeding a text one code unit at a time yields exactly `wrap(text, maxChars)` and the same consumed count. That should hold for runs of spaces, tabs and returns inside words, blanks at line ends, words longer than the budget, words thousands of units long, and multi-code-unit graphemes. A cost test should stream texts of very different sizes in many pieces and check that `charactersWrapped()` stays a constant share of the length. Further tests should check that a text held by its end starts at a line break, and that blanks after a line break never show a line twice.